When following is switched on from the panel or the menu, the screenshot region is worked out from the window's top-left corner plus the caption rows and border. This can place the picture somewhere other than where the measured area actually lies. Following should capture the measured area exactly where the window's guide layout puts it.

Right now SyncFollowing builds the picture rectangle by hand. It starts from Bounds(), adds settings_.Border() to the left edge, adds kCaptionRows plus the border to the top edge, and uses settings_.Width() and Height() for the size. That arithmetic repeats layout knowledge that probably lives elsewhere too. It also ignores the window's actual width and height, so if the layout places the measured area differently, the captured region drifts off the area the user sees. I don't want to patch the offsets. I want to take the measured rectangle from the same layout function the rest of the window uses: GuideAreasAt, given the settings, the top-left corner and the window size from Bounds(). That lets the include switch from Compose.h to GuideAreas.h.

I still need to check that nothing else in this file uses Compose.h or kCaptionRows. I also need to check that GuideAreasAt's measured rectangle has the same left/top/right/bottom meaning that MonitorOf and PictureFollower::RegionAround expect. A test should pin down that the region follows the measured area for a given settings and window size, including when the window is larger than border plus picture.